The gateway address book treats a lookup's answer too loosely. Once an address of a name has proved itself, a later lookup's answer (possibly a captive portal's) is still added to the name's candidates, still notifies the observer, and so still gets let through the firewall. A long answer is not bounded, and stopping the book neither ends lookups still running nor clears what was offered. Resolving the WireGuard endpoint's name can also hang on a silent resolver even when a good address is already kept. I want offers to last only until the name is proved or the book stops, and the endpoint wait to stay short.

Today `offer` appends a lookup's answer to a name's candidates after the kept, verified addresses and notifies the observer every time. The existing test says so outright: after two verifications, an offer of 10.231.0.1 raises the count to 3 and the address shows up third in `candidates`. That address never reaches the file, but the observer is what pushes the allowed set into the firewall. So an answer the network made up can stay passable for as long as the process runs, even after a real address of the same name has worked.

The rule I want is narrow. An offered address is a guess, good only while the name has nothing proved. `verified` should therefore drop the name's offers, leaving just the proved address. A later `offer` for a proved name should be ignored without notifying anyone. In the existing test the count stays at 2 and the candidates stay the two verified addresses. The persistence part of that test keeps its old meaning: a later run sees what was verified and nothing of the offer.

Offers also need a size limit, using the same `kMaxAddresses` that applies to kept addresses. The awkward case is a resolver that lists many dead addresses ahead of the one that works. With 21 answers, the offer should come down to exactly `kMaxAddresses`, still starting with the first and ending with the last. I am deliberately not simply cutting the tail, because the last answer is the one that may work.

`stop` needs its own behaviour. A lookup stuck in the resolver thread should get a failed answer at once rather than holding shutdown up. Every offer should be cleared, with one notification so the firewall drops them. Verified addresses stay. After the stop, `look_up` fails immediately and `offer` does nothing, so a late answer cannot put a portal address back into the table. A stuck resolver in the test, released only at the end, shows that none of this waits on the lookup thread.

The endpoint side belongs with the book. `find_peer_endpoint` is becoming a coroutine that takes the book, and the book exposes `lookup_limit` with a setter. A literal address returns directly. With the kill switch blocking and an address kept, the kept address is used without a lookup. Otherwise a fresh lookup is awaited through `answer_within`: only a short grace when something is kept, because the endpoint may have moved, and the full limit when nothing is. A timeout's error should name the host and the limit, for example "no answer for new.example.test within 0.2 s". The same waiting is used when resolving gateway names for the API, and the kill switch change now looks names up before blocking and warns when nothing is passable. Those callers still need a look, to confirm they handle the stopped book and the now-asynchronous calls.

The tests should pin down the following with a resolver that never returns until released. An offer is visible until verification and then collapses to the proved address. The notification count is exact. A capped offer keeps its first and last entries. A stop turns a pending lookup into a failure with one notification, clears offers, keeps proved addresses, and refuses later lookups and offers. For the endpoint, I will run a small io_context with a 200 ms limit. The kept address should come back with blocking both off and on, and an unknown name should fail with the bounded-wait message. I will add gmock for the substring match.